The hash index over pair histories calls its storage "slots" and its element type "Slot". Everywhere else, in the comments and in the name of placeOf, the same thing is called a "place". A reader meets two words for one idea and has to work out that they mean the same thing. I want the index to use one term throughout, "place", so that the type, the member and the comments agree. Behaviour, layout and performance must stay exactly as they are.

THistoryIndex is an open-addressing table. Its constructor sizes a vector to histories.size() * 3 / 2 + 16. Each entry goes to placeOf(hash), which scales the upper 32 bits of the hash to the vector's size. On a collision the entry moves forward one position at a time, wrapping to zero at the end, until it reaches an empty position. Each position stores a pointer to the entry and the lower 32 bits of the hash. Find walks the same sequence and stops at the first null entry. The comments already say "place", as in "no entry in an empty place" and "the number of places", and so does placeOf. Only the struct Slot and the member slots use another word.

The cheaper fix is to rewrite the comments and placeOf to say "slot", which would touch fewer lines. But "place" is already the term in the prose and in a function name, so I'd rather change the code names to match: rename Slot to Place in the header and slots to places. Then every use in the constructor, placeOf, Prefetch and Find follows. Both names are private, so outside code should not depend on them, though I still want to grep the project for any other use of the names. HashOf, the field layout, the load factor and the probing logic all stay unchanged.

Since this is a pure rename, no new test is needed. The existing lookup tests should still pass. Ideally one of them already covers a collision that wraps past the end of the vector, so that every renamed probe expression is exercised.